When the project reconciler sets up or adjusts a Syncthing folder, it does the work in several separate writes. It creates the folder shared only with this device, then shares it with peers one device at a time, then changes the label, versioning and metadata settings apart from that. Between those writes the folder runs in a half-configured state, and each write reads the engine's folder list again.

Wanted: a new folder is created already shared with the devices the project names. An existing folder's settings and its device list change together in one write per folder. The new folder should also report its synced-xattr filter as applied.

Today folderWrite and createdFolder put only myID into the device list and sharedDeviceIDs. Every peer therefore has to be added afterwards through shareFolder or updateFolderDevices. I want the creation request to carry the other device IDs and add them directly, skipping myID so it is not listed twice. A new peer goes in with no introducer and no encryption password, so it is direct and unencrypted. createdFolder should also mark hasSyncedXattrFilter as true. That fits if the created folder already carries the synced-xattr settings, but I still need to check that folderWrite actually writes the filter.

For existing folders I plan a changeFolder call that takes the SyncFolder the pass listed plus a FolderChange. It builds one patch. settingsPatch combines the optional label, versioning, metadata and xattr-filter pieces by merging the existing versioningPatch and metadataPatch objects into a single JSON object, so each one no longer becomes its own request. The device entries still have to be written whole: Syncthing matches list elements by index, and a kept device would otherwise pick up another device's introducer or password. So I split the old devicesPatch into two parts, editedDevices and a plain serializer. To avoid reading the folders again, folders() now fills m_listedDevices with each folder's device refs, keeping only the first record for an ID. listedDevices uses that cache only while its IDs still equal the sharedDeviceIDs the caller saw, and otherwise re-reads the folders. It throws a backend error if the folder is gone.

On the reconciler side, editedShares keeps the engine's order, drops the removals and puts the additions at the end. Tests should check three things. Creation includes the other devices without a duplicate myID. A change with several settings produces one merged patch. A stale cache causes a re-read, and kept devices keep their introducer and password.